When a word art string contains a ligature, for example "ffi" in DejaVu Sans, the ligature glyph is added to the outline of every character cluster it joins. Several markers then end up with identical outlines and bounding boxes. Each ligature should belong to one cluster only, so that per-character markers stay distinct.

In lineOutlines I walk the line cluster by cluster with a grapheme QTextBoundaryFinder. For each cluster I ask the layout for its glyph runs and add every glyph's path, translated to its position, to that cluster's outline. When the shaper forms a ligature, the glyph runs for each of the joined clusters probably return the same single glyph at the same position. That glyph gets stacked into each outline, and those markers become indistinguishable. Rather than try to map glyphs back to characters through cluster tables, I will keep a std::set of (glyph index, x, y) tuples across the whole line and skip any glyph already emitted. Whichever cluster is visited first then keeps the ligature, and the later clusters end up with an empty outline of their own. Including the position in the key matters: the same glyph repeated elsewhere in the line, like two separate "f"s, must still be drawn.

This needs the set and tuple headers. A test should append "ffi" in DejaVu Sans, which ligates, and in Liberation Sans, a second family. It should then check that no two markers share a bounding box.